The test key server can cut or hold the next file fetch, but it cannot choose which stream that fetch belongs to. An encrypted key's first fetch is its small sealed file list, stream 0. That fetch takes any armed fault, so a test aimed at a file's content ends up breaking the list instead. Tests and tour scripts need a way to aim a get cut or hold, and a put failure, at one stream, so that fetches of other streams pass untouched. The test endpoints should accept an optional "stream" index and reject a malformed one.

Right now Faults keeps its tables keyed by endpoint name alone. cutNext("get") and holdNextGet arm a "get" slot, and the next get of any stream consumes it. With encrypted keys the receiver always fetches stream 0, the sealed list, first, so a cut meant for big.bin lands on the list. The same goes for failNext("put", …, 507): it refuses the list's upload as well, so the receiver never learns the names it is waiting for. I want an optional stream on failNext, cutNext and holdNextGet. I also want KeyServerRequest to record the stream index parsed from the data URL, so that tests can check which stream each request was.

Inside Faults, the simplest approach keeps the existing string-keyed tables and arms aimed faults under a slot such as "get#1". A take first tries the aimed slot for the request's stream, then falls back to the plain endpoint slot. This gives the rule I want: a fault aimed at a stream goes before one armed for any stream, and each one is consumed exactly once. A separate map keyed by pair would also work, but it would need new template plumbing for no gain. The default nullopt keeps every existing caller's behaviour. The POST /test/cut-get and /test/hold-get handlers must read an optional "stream" field. Like "bytes", they should return 400 for a negative number or a string, and the header comment must document the new field.

The test should check several things. The 400s for stream -1 and for "1". With a cut aimed at stream 1 at 70000 bytes, file 0 (the list) comes whole, file 1 comes partial with exactly the first 70000 bytes, and the following ranged get returns 206. When both a general cut and an aimed cut are armed, the aimed 3000-byte cut comes first, then the general 1000-byte one, then a whole fetch. Finally, the recorded gets should start with stream 0 and end with stream 1.